The options pages fill their drop-down lists with raw integers, either each entry's position or loose int constants, and read the chosen entry back the same way. Settings such as picture selection, output folder, target-exists handling and rotation are becoming typed enumerations. The lists should be filled, selected and read in those types, so that an entry cannot be wired to the wrong value.

Today each page does this by hand. The picture panel adds items with their loop index as data and relies on comments saying the tables follow the stored order. The output page uses int constants like kOutputNextToSource and has its own SelectByData over int member pointers. Selection is spelled out as setCurrentIndex(std::max(findData(...), 0)). With the settings turning into enum classes such as FrameSelection, PictureNaming, OutputFolder, IfTargetExists and PictureTurn, those int paths no longer fit without casts everywhere.

I'll put small templates in this shared option-controls header, next to SelectedData. AddChoice stores int(value), SelectChoice falls back to index 0 when the value is missing, and ChosenChoice wraps SelectedData with the none value. They need QComboBox complete and <algorithm> for std::max, so the forward declaration goes. I'm keeping int as the stored data so existing findData lookups still work. The tables become value/text pairs, so their order no longer matters. Tests should round-trip each enum value, check that an unknown value selects the first entry, and check that an empty list yields none.